Edit boxes with the currency option switched on behave like plain text boxes. Accuracy, thousands grouping, prefix and suffix are read from the form, but nothing ever formats the text, and the box is not right-aligned. Scripts also can't read or set a box as a number, or ask whether it is empty. The numeric value and emptiness must come out right for masked and currency boxes, with the prefix, grouping and suffix taken off. A currency box should show the formatted amount when it is not being edited and the bare number while the user types. Scripts need `Value` (a number) and `IsEmpty` properties on these boxes.

Right now `TdbEdit` only stores the currency settings. `FCurrencyEnabled`, `FFormatAccuracy`, `FFormatPrefix` and `FFormatSuffix` are filled in by `BuildTdbEdit`, and the class also has `FDecimalSeparator` and `FThousandSeparator` members. None of them affects what the user sees. There is no numeric accessor and no emptiness test. Besides `FEditMask`, the only mask-related state is `FEmptyEditMask`, which `setEditMask` captures from `displayText()`. Scripts and the save/search paths have nothing typed to query, which is the gap.

I want the number handling to follow the process-wide formats, so the control needs access to the runtime. I'll give it a `platform::Runtime` pointer, set by the builder, and read the formats through `format()`. If no runtime has been set, `format()` falls back to a static default `FormatSettings`, so a box built elsewhere still works. The builder also copies the runtime's decimal separator into `FDecimalSeparator`, because the stripping code compares characters against that member.

The core piece is `stripped`. It removes the suffix, then the prefix, but only when they really sit at the ends. An empty result becomes "0", and a leading decimal separator gets a "0" in front. After that it keeps only digits, the first decimal separator, and minus signs when the text starts with one. The `separatorSeen` and `minusBlocked` parameters default to false. They let a caller probably filter keystrokes later, by saying a separator already exists elsewhere or that a minus is not allowed.

With `stripped` in place, the rest follows. `value()` strips only in currency mode, then parses with the runtime's decimal separator, giving 0 when nothing parses. `setValue` writes the general format and, in currency mode, calls `Refresh`. `Refresh` returns early on empty text, so an empty box never turns into a formatted zero. Otherwise it formats with the accuracy, grouping flag and formats, appends the suffix and prepends the prefix. Focus-in replaces the text with the stripped form so the user edits a bare number, and focus-out calls `Refresh`. Focus-in also skips empty text, since `stripped` would otherwise turn it into "0". Currency boxes get right alignment in the builder.

For `isEmpty`, an unmasked box is empty when its text is empty. A masked box is empty when `displayText()` equals the blank template saved in `FEmptyEditMask`. That holds whether or not literals are saved with the value, so a mask full of literals doesn't look filled. Both `Value` and `IsEmpty` become Q_PROPERTYs so scripts can reach them. The header needs the `FormatSettings` include, a forward declaration of `platform::Runtime`, and the focus overrides. `ParseNumber`, `GeneralNumber` and `FixedNumber` should come from `NumberText.h`; I still need to check that their signatures match these calls.

Tests should pin `stripped` on these inputs: text with prefix and suffix, grouping characters, a leading separator, two separators, a minus in the middle versus at the start, and empty input. They should also check that `setValue` followed by `value()` round-trips in currency mode at the set accuracy, and that `Refresh` leaves empty text alone. For `isEmpty`, cover a fresh masked box, a partly filled one, and an unmasked one.